The binary reader spends far too long turning raw 16-bit sample codes into volts: on large captures the conversion costs much more than simply reading the memory should. It needs to be substantially faster. The measured extremes (peak-to-peak and offset) must remain exact wherever the smallest and largest samples fall in a file, including short files and files that span more than one block.

Today ConvertBlock walks the samples one at a time. It assembles each little-endian code from two bytes, folds it into a running blockLow and blockHigh, and writes the scaled float. It is built with SG_VECTOR_CLONES. Left to itself, the compiler vectorises this byte-by-byte loop into shuffles that are slow compared with the memory they touch. I plan to write the main loop explicitly with GCC vector types. It copies eight int16 codes at a time, widens them to int32, keeps per-lane minimum and maximum vectors, and scales through a float vector into out. After the loop the lanes reduce into low and high. A scalar loop handles the codes after the last whole group of eight. The vector path only makes sense on little-endian hosts, because memcpy loads the codes in native order, so big-endian hosts keep the scalar loop for everything. Vector extensions suit the per-ISA clones better than hand-written intrinsics would.

The risk is extremes getting lost in a lane, in the tail, or across blocks, since low and high carry from block to block by reference. So the test tries sample counts of 2, 9, 16, 23 and 21 past 16384, which crosses into a second block given kBlockSamples. It places the minimum at each position (sparsely in the large file) with the maximum five places later, and checks that vpp and offset come out exactly.